Every native extension module keeps its interned attribute names as a long row of separate PyObject* fields in its module state. Each name is declared once, interned in the exec function, and listed again in the traverse/clear enumeration, so adding or dropping a name means touching three places in sync. A forgotten entry goes unnoticed until it leaks or dangles. The ledger module behind PortableImp also keeps its own copies of helpers (reading an object's config, checking the config is a dict, parsing the lone `config` argument) that other modules need too. The names and helpers should each live in one place, with behaviour unchanged.

Right now LedgerState holds four entry keys (`key_class`, `key_module`, `key_source`, `key_settings`) and six attribute names (`s_Keys`, `s_ID`, `s_ReservedKeys`, `s_get`, `s_clear`, `s_ID_TO_BE_GENERATED`). Each is a separate field. `ledger_exec` interns each one in a long chain of `fm::intern` calls, and `refs` lists every one again for traverse/clear. Three lists have to agree by hand, and the emitter, ports and coupler modules repeat the same pattern with their own names.

The fix is to describe each module's names once with an X-macro. I will write `FM_LEDGER_NAMES(X)` with Keys, ID, ReservedKeys, get, clear, ID_TO_BE_GENERATED, class, module, source and config, and give it to `FM_NAME_TABLE`. That produces an enum of `N_...` indices and a `NameTable` type that interns them all in one `intern()` call and can be passed to `refs` like any other owned reference. Call sites become `st->n(N_get)` and so on. I considered a shared global table of names for all modules, but the state is per module so subinterpreters stay isolated, and each module needs a different set. A per-module table keeps that and still removes the duplication.

The entry keys need care. The old field `key_settings` holds the string "config". So in the table it is `N_config`, and `make_serialization_keys` still publishes it under the attribute name SETTINGS. I have to keep that mapping exact, because SerializationKeys values must be the same objects `serialize` and `deserialize` use. Since `NameTable` interns the literal name, "class", "module", "source" and "config" come out as the same strings as before. Names like `class` are C++ keywords, so the macro must only ever paste them into `N_` identifiers and string literals, never use them bare. I will check `FM_NAME_TABLE` does this.

The local `config_of` and `check_record` helpers move to the shared `fm::config_of` and `fm::check_config`. The hand-written `PyArg_ParseTupleAndKeywords` call in `portable_init` becomes `fm::config_arg("PortableImp", args, kwds)`. I need to confirm the shared versions keep the same messages: the AttributeError naming the missing 'config' attribute, and the TypeError "Argument 'config' has incorrect type (expected dict, got ...)". They should also still return a borrowed config, because the callers take their own reference right after.

The METH_NOARGS functions `new_id` and `reset` currently take an unused second parameter and go through a reinterpret_cast in the method table. I will drop the parameter and build their entries with `fm::method_def<"name", fn>`. It should work out METH_NOARGS from the one-argument signature and cast safely to the two-argument form that CPython calls. I still need to check that helper does this. The other modules get the same table treatment; the emitter and coupler also swap Lazy constant lookups for a shared `fm::Constants`.

For tests I want to pin down the following. `PortableImp.SerializationKeys` still maps CLASS/MODULE/SOURCE/SETTINGS to "class"/"module"/"source"/"config". A `serialize` → `deserialize` round trip still works. `new_id()` still returns a fresh id, `reset()` clears the registry, and both reject arguments. Building a PortableImp with a config that is not a dict, or without an argument, raises the same errors. `get_by_id` returns None after reset. Importing the module again in a subinterpreter and then tearing it down should not crash, which exercises the new traverse/clear path through the table.